When a grid's batch edit writes a pending row, the change listener is told about the commit before the row has recorded what it wrote. The grid then refreshes half-way through its own write. A row the write takes out of the grid's search can lose its written values. Writers need a way to keep committed changes from the listener until they finish, and then have them told once.

Today deliverChanges settles the watch and tells the listener as soon as anything is committed, unless it is already delivering. QuietWrites only hides a write from the listener for good. It is not a fit here, because the grid still has to follow the write, just later. So I want a second scoped guard beside it that defers rather than suppresses. It is a held counter on ChangeWatch, and deliverChanges returns early while held is above zero. The guard needs the Connection as well as the weak handle, so that the outermost destructor can call deliverChanges. That is why it is a friend. It should deliver only if the connection still owns that same handle. Since deliverChanges may throw, the destructor swallows it, and the untold changes go out with the next statement.

Nesting must count, so only the outermost end tells. A rolled-back transaction under a hold must never be told. BatchEdits::writePending takes the hold. The test should pin down several things. Nothing is told while held. The autocommit and the committed nested write are told together in a single delivery, and the rollback is left out. An idle hold tells nothing, and the next write is told normally.